The parameter-shaping conversion functions (cubic, square and note-frequency, in both directions) are formatted differently from what the project's automatic formatter now produces. Lambdas passed as the shaping function sit on one line. The empty-brace `Identity` temporaries have a space before the braces. Running the formatter over the file therefore produces noise every time. The file should match the formatter's output exactly, so that formatting checks pass and later changes stay free of unrelated whitespace churn. Behaviour must not change.

These helpers each forward to fromNormalised or toNormalised. The cubic and square variants pass a small lambda inline, such as x * x * x, std::pow with cubeRootExponent, x * x, or std::sqrt. The note-frequency variants pass an `Identity {}` temporary along with frequencyToNote and, for the inverse, frequencyOfNote. The formatter configuration, which I probably need to confirm, breaks a lambda body onto its own line when the lambda is a trailing argument. It aligns the opening brace with the start of the call's argument list, so the alignment differs between the fromNormalised and toNormalised calls. It also drops the space in brace initialisation. The current hand formatting disagrees with both rules, so the formatter keeps rewriting these lines.

I'm applying exactly the formatter's output rather than tuning the config to accept the existing style. Other files are probably being reformatted in the same pass, and consistency with the tool matters more than how these few lines look. Everything stays token-for-token identical: the same lambdas, the same arguments, the same noexcept signatures. So no behavioural test is needed. The only meaningful check is that the file still compiles and that rerunning the formatter leaves it unchanged. Any existing round-trip tests of the normalisation functions should keep passing as they are.